Command-line option handlers, menu commands and the usage text depend on process-wide globals: the port base, the delay factor, the program name and the ending routine. Because of this, tests cannot give each case its own isolated programmer state. The wanted outcome is that these paths act on explicitly supplied program state. The option test should then drive the alter options against the bench's own instance.

Today the option handlers have the signature (option, args), and the test's OptionCase stores a pointer of that shape. It calls c.option with only "-ae" or "-ap" and the address/value arguments. The handlers then reach the port through globals that ProgrammingBench sets up (port_base, delay_factor and an installed port). So the test only works because the fixture mutates shared state. I am threading a Program& through every OptionAction, command row, usage and the dialogue functions. The bench then owns a Program built over its RecordingPort, and its link replaces the port globals. A global-swapping helper would be the other route, but it keeps the hidden coupling, so I am not taking it.

In this test the function-pointer member of OptionCase must take Program& first, and the call passes chip_on_bench.program. The checks stay the same: nothing is printed to stdout, the chip holds the new byte, and the image is untouched. Other tests, such as the Alter and prog_mem_byte tests, need the same treatment elsewhere.